The test helper that points ProgramData at a temporary folder does not work on Windows when that folder's path holds non-ASCII characters, such as a Cyrillic user or temp directory. The path is stored as UTF-8, but the Windows C runtime reads narrow environment strings in the ANSI code page, so the program under test gets a garbled ProgramData. Saving and restoring the user's original value has the same problem. The helper should read, set and clear environment variables so that any Unicode path survives the round trip on Windows, and Linux should behave as it does today.

Today TTempDataFolder reads the old ProgramData with std::getenv and sets the new one through SetEnv with FDir.Path().string(). On Windows, SetEnv calls _putenv_s and UnsetEnv calls _putenv_s with an empty value. On other platforms they use setenv and unsetenv. On Windows, path::string() gives a narrow string in the active code page, and the narrow environment API reads its bytes in that code page too. If the temp directory has characters outside that code page, the value is lost. The project elsewhere deals in UTF-8 through PathToUtf8 and PathFromUtf8 in platform/Environment.h. If the program reads ProgramData through the wide API, the value it sees will not match what we meant to set. Restoring is just as fragile: the old value read with the narrow getenv may already be mangled before we write it back.

My fix is to keep UTF-8 as the internal currency and convert only at the OS boundary. I will split the anonymous-namespace helpers by platform instead of keeping #ifdef inside each function. On Windows, GetEnv, SetEnv and UnsetEnv go through _wgetenv and _wputenv_s. A small Wide helper builds the wide string via PathFromUtf8(...).wstring(), and GetEnv converts back with PathToUtf8. Reusing the path conversions saves writing a separate MultiByteToWideChar wrapper in the test support code. On POSIX the bytes are already UTF-8, so GetEnv wraps std::getenv and the set and unset calls stay as they are. GetEnv returns std::optional<std::string>, which keeps an unset variable distinct from an empty one. The constructor needs that so FHadOld stays accurate for the destructor.

There are edge cases. Clearing on Windows still means _wputenv_s with an empty value, which the CRT treats as removal, so behaviour there does not change. The new value has to go through PathToUtf8(FDir.Path()) rather than string(), because string() would reintroduce the code-page conversion. The destructor probably calls SetEnv(FOldValue) or UnsetEnv depending on FHadOld; the signatures stay the same, so it still works, but I should check it. I also reflow the WriteFile Target line. That is formatting only, and it already builds the path from a u8string.

For tests, the real check is a Windows run of the settings and autostart tests under a data folder with non-ASCII characters, now that those suites gain Windows variants elsewhere. A focused test should set ProgramData to a Cyrillic temp path, read it back through the program's own environment lookup, and get the same UTF-8 string. It should then confirm the original value is restored after the helper is destroyed.